Several lines in the smoothing tests run past the project's column limit. Most are range-for loops over inline std::vector<Case> initializer lists. The same problem shows up across the sources and tests: long statements left on one line, and short functions split over three lines that would fit on one. Running the formatter gives a large unrelated diff, which gets in the way of reviewing real changes. The goal is for these files to match the configured clang-format style exactly, with no change in behaviour.

Right now the smoothing tests keep their case tables inline, and each one sits on a single long line. There are three of them. AlphaIsClampedForArcsAndKeptForCorners loops over {L, alpha} pairs, AlphaMaxBoundsDecideEveryVertex loops over alphamax/tag pairs, and DenominatorIsTheTaxicabDistance loops over point pairs with their expected ddenom value. Each of these lines is far longer than the formatter allows. The cause is simply that these lines are not laid out the way clang-format would lay them out. Nothing is broken in the logic.

I could pull the case tables out into named constants, which would shorten the lines by hand. I'd rather take exactly what clang-format produces. That keeps future formatter runs idempotent, and it avoids any renaming or restructuring that a reviewer would have to check. For the first two loops, the formatter breaks right after "std::vector<Case>{" and puts all the cases on one continuation line. For the taxicab table the cases are nested braces, and it aligns one case per line under the opening brace. I'll accept both layouts rather than force them to match.

The same pass has to cover the other files. I'll wrap the long statement in vertexConvexity and the long DPoint initialiser in adjust_vertices. floordiv and dorth_infty go back onto one line each, since they fit. I'll also rewrap the long opti_penalty assertion and the BezierHelpers and Adjust case loops, and fix the misaligned trailing comments in the Opticurve and Adjust tests. None of this alters tokens, so the existing tests should pass unchanged. The real check is that running clang-format again leaves these files untouched.